When ktool pipes video frames to ffmpeg, the child's standard error goes straight into ktool's own stderr. A failed encode therefore buries ktool's message under ffmpeg's progress chatter, and ktool has nothing of its own to show about why ffmpeg failed. The child's error output should be capturable on Windows, the same as on POSIX, so that ktool can report the last few lines of it cleanly.

On Windows, ChildInput::start builds a STARTUPINFO. It points hStdInput at the read end of an inheritable pipe and hands the child our own stdout and stderr handles, then calls CreateProcessW with inheritance on. The video writer now wants to pass a log path under the temp folder and read its tail afterwards, so start needs an optional errorPath. The header gives it an empty default, so other callers keep the current behaviour. The POSIX side opens the file in the child after fork with O_TRUNC. Here I open it in the parent with CreateFileW. I use CREATE_ALWAYS to match "created or emptied", and I pass the same inheritable SECURITY_ATTRIBUTES so the child receives the handle. I set it as hStdError.

The share flags include read, write and delete. With them, the reader can open the file while ffmpeg still holds it, and the destructor's remove does not trip over a lingering handle. If the open fails, I quietly fall back to our own stderr rather than refusing to start, which is the same as the POSIX side ignoring a failed open. The parent's copy of the handle has to be closed right after CreateProcessW, on both the success and failure paths, as readEnd already is. Otherwise we leak a handle and keep the file locked.

A test should check three things: the child's stderr lands in the file, an existing file gets truncated, and an empty path leaves stderr unchanged.